When loading a bitmap, the byte count of the uncompressed pixel rows is computed only inline, inside the palette sanity check. Other parts of the loader that need the same number would have to recompute it. It should be available as a single value.

Right now, after the palette is located, `LoadFromStream` computes `rowsEnd` in one expression. It adds `fileStride * height` to `paletteEnd`, or adds nothing when `rle` is set. `rowsEnd` then feeds the check that shrinks `count` when `offBits` falls inside the palette and the rows would run past `total`. The size of the row data is never held on its own. Any later code that wants "how many bytes of uncompressed pixels should follow" would have to repeat the 64-bit multiply and the RLE special case, and could drift from this check.

I'm pulling that size out into its own named value and building `rowsEnd` from it. The widening to `std::uint64_t` and the zero-for-RLE rule stay exactly as they are, so the palette-trimming check behaves identically. Whatever later code in the loader does its own row-size math probably should switch to this value, and that still needs a look. A test should pin down that RLE and non-RLE bitmaps with a short `offBits` still load with the same palette `count` as before.